The decoder's sample buffer gets slow to trim when a lot of audio has to stay buffered. Each trim moves every sample still kept, and trims come often, so the work grows with the amount retained rather than the amount of input. Trimming should cost a bounded amount per sample, with the decoded output unchanged.

Right now `Impl` works out how far the buffer can be trimmed (`keep`, possibly capped by `nextFine * fineHop`). Once `drop = keep - bufferStart` passes 8192 it erases the front and advances `bufferStart`. The erase shifts every kept sample, `buffer.size() - drop` of them. When a long stretch must be kept, each trim just past 8192 moves the whole large tail, so trims repeat often and each one is expensive. I'll trim only when `drop` exceeds both a fixed floor (still 8192, now a named constant) and the number of samples kept. Then each erase moves no more samples than it frees, and the moving costs a bounded amount per sample. A ring buffer would also work, but the rest of the decoder probably indexes `buffer` as a flat array from `bufferStart`, so keeping the vector is the smaller change.

When little is kept, the threshold stays at 8192, as now. The cost is memory: the buffer can grow to about twice what must be kept, plus the floor. I'll apply the same idea, dropping once as many again have piled up, to the blanker's peaks. A test should check that decoded text is the same as before, that `bufferStart` stays consistent with what later reads expect, and that a long stream with a large kept window keeps the buffer bounded.